The triangle filer cannot read or write Wavefront OBJ files, which are a common way to move meshes between tools. OBJ should become a fifth registered format, offered for both import and export, listed last after DXF, 3DS, LWO and CAD, and recognised by extension. OBJ files can name a skin picture and carry per-corner skin coordinates, so the filer must track which file is being read or written and start every import or export with no stale skin picture left over.

Today ImportFromFile opens the stream, looks up a format by extension and calls Import with the filer. ExportToFile looks up the format and writes through SafeSave, leaving an empty file when no format matches. Formats only ever see the stream and the filer. That is not enough for OBJ. Its files name companion files beside them, such as a material file that points to a skin picture, so the format needs the path. The store now has a FileName field and a mutable SkinPictureFile for this. The filer is the one place that knows the path, so I set FileName in both entry points.

On import I set FileName and clear SkinPictureFile only after a format has been found, just before calling Import. On export I do both before SafeSave, so a picture name from an earlier import is never mistaken for one this export produced. Skin coordinates need no clearing here, because the store drops them when the count goes back to 0. Next I register TOBJFormat last and include its header. The shared-filer test should check five formats in order, OBJ appearing in both the import and export filters, and "obj" recognised as a known extension.